The sources are formatted by hand and drift apart in style. This registry test under Wine is one example. Short guarded statements such as early returns and one-line loops are sometimes split across two lines and sometimes kept on one. Long conditions wrap at a narrower width than elsewhere. The Windows header sits after the standard headers. Other files differ in the same ways in switch indentation, one-line function bodies and lambda arguments. I want the whole code base in one consistent, tool-enforced layout, so that reviews show only real changes and nobody argues over whitespace. Behaviour must not change.

In this test, `rawQuery` opens a key under `HKEY_CURRENT_USER` and returns false if `RegOpenKeyExW` fails. `main` fills a 300-byte blob with `i * 7`, writes it and a string value through the store, then reads them back with `rawQuery`. Nothing in that logic needs to change. The problem is layout only. The early return in `rawQuery`, the blob-filling loop and the `if (!key) return winecheck::finish(...)` guard each spread a short body over two lines. The long `WINE_CHECK` on `CurrDir` breaks early, after the `REG_SZ` term, not at a natural point. Other files follow similar local habits: `case` labels flush with `switch`, one-line function bodies in `RecordingHost`, declarations wrapped early.

I will adopt one formatter style and apply it everywhere, not tidy each file by taste. Hand-editing would let the drift come back. The rules I am aiming for are these. Short simple `if` and `for` bodies stay on the guard's line when they fit. The column limit is wider, which is why the `CurrDir` condition now breaks before the `memcmp` term. Function bodies always go on their own lines. `case` labels are indented inside `switch`. A call whose lambda argument is followed by more arguments puts each argument on its own line, as in the hostile-call table.

Include order needs care. `<windows.h>` moves ahead of `<cstring>` and `<vector>`. The Windows header probably has to come first, and the sort rule should say so explicitly rather than leave it to alphabetical order. I will check that this does not put it ahead of anything that relies on being included earlier. Project headers stay in their block above. In the `RecordingHost` loop, the inner `if` joins its body on one line while the outer `for` keeps its own line. That is the expected result of the rule, not something to fix by hand.

No new test is needed, because nothing changes at run time. What must hold is that the registry test builds and passes under Wine exactly as before, and that every other target still compiles after reformatting. Running the formatter a second time over the tree should change nothing; that is the check that locks this in.